The TIFF interop test only feeds the reader small, smooth pictures. Their LZW strips compress so well that the code table never fills, so we never check how LZW data decodes once the code width has grown all the way and the writer has reset the table. Real scans and photos hit that case all the time. I want the test to also cover an ImageMagick LZW file built from a larger, hard-to-compress picture, decoded to match what ImageMagick itself reads back. The test also assumes every file has the same fixed width, and that has to go.

Today the fixture writes `sourcePicture()` in a few variants and formats. Each recipe runs an external tool to produce `f.tif`. The test reads it with `ReadTiffFile`, expects no prompter messages, and compares `rgbBytes(image)` with `imageMagickPixels` for the last directory. Before comparing pixels it asserts a width of 37, with a comment saying tiffdither drops the last row and the other tools keep the whole picture. The LZW recipes all start from `src.png`, and a picture that small and regular compresses into far fewer codes than the table holds. So the path where codes widen to their maximum and a clear code empties the table is never reached.

To reach that path I need a picture with little repetition and enough pixels. I considered scaling up `sourcePicture`, but its smooth content compresses well, so the table would still fill slowly or not at all. Instead I'm adding a `noise(width, height)` generator built on a fixed linear congruential generator with a constant seed. The picture is pseudo-random but identical on every run, so any failure can be reproduced. At 240 by 160, with red taken from the high state bits, green from masked state bits and blue from the column, the strip data should fill the table several times over. The setup saves it as `noise.png`, and a new recipe "ImageMagick LZW, code table filled" converts it with `-compress LZW`, just like the existing LZW recipe.

The fixed width assertion no longer fits, because this file is 240 pixels wide rather than 37. I'm dropping it along with the tiffdither comment. The byte comparison against ImageMagick's own decode stays as the real check. A wrong size would almost always change the byte count or the layout, so the comparison still catches it. Whether our LZW decoder already handles clear codes and the widening to full code width correctly still needs a look. If it doesn't, the decoder has to be fixed too.

The new case should prove that a multi-strip LZW file, whose table is reset more than once, decodes with no prompts and exactly matches ImageMagick's pixels. The existing recipes should keep passing unchanged.